In the sell-shares dialog, picking a sale method from the method box's dropped-down list does nothing until the user leaves the box. Opening the list can also trigger the method change too early, before anything is chosen. A method chosen from the list, by keyboard or mouse, should take effect at once. Leaving the box should still apply the method.

At present the dialog's leave handler runs SellMethodChange whenever focus leaves m_method. When the list drops down, the box hands focus to the popup, so the method change fires before the user has chosen anything. A real choice in the list only applies once the user tabs or clicks away. I want the box to tell its owner when a name was actually picked from the list. It gets a listShown flag and a chosenFromList signal, and it ignores key or wheel changes on the closed box, which still apply on leaving. The dialog skips the leave path while the list is shown and connects the signal to the same routine.

SellMethodChange itself moves focus out of the box. That fires the leave handler again and would re-enter the method change. So I route both paths through one changeMethod that sets a guard for its own duration, using QScopedValueRollback. A test should pin down three things: one method change per list choice, none on merely opening the list, and none running twice within itself.